After a firmware image is sent, the progress window always sits through the full restart wait (about 50 s), even when the camera is back in a few seconds. It also refuses to close without telling the operator why. If the camera never comes back, the wait simply ends and the dialog goes on as if nothing were wrong. The wait should end as soon as the camera answers again, and the window should say why it cannot be closed. A camera that does not return should be reported, with its slot left stopped and keeping the identity and version it had.

Today `frmTFTPProgress::tftp_TransferComplete` sets `OpTime` to `gWaitMs` and shows `frmProgress` modally. That window counts the wait down in ticks of the timer, 50 s in 100 ms ticks, which is 2 per tick. `CloseRefused` always returns true, and the window holds only the bar and two labels. When it returns, `m_bSucceeded` becomes true, and `frmUpdateFW::cmdUpdateFirmware_Click` identifies the camera again and writes its new versions into the slot. The wait has no idea whether the camera is actually back. So a fast camera costs the operator the whole wait, and a dead camera falls through to identification, which finds nothing and leaves the slot stopped with no clear word about what happened.

I want the wait to ask the camera itself. `frmProgress` gets a `CameraAddress`, set from `TFTPServer`, and on every tick it asks that address with the current slot's port and account, one question at a time so the questions never pile up. It ends when the camera answers after it has gone away. It also ends if the camera answers at all once the usual restart time is over, which covers a camera that restarted faster than one tick could notice. If the camera stays silent through the usual time plus a grace period for a slow camera, the window shows a second message saying the camera did not come back. An empty `CameraAddress` keeps the plain timed wait, so other users of the window behave as before.

A longer fixed wait, or retrying identification afterwards, would only move the problem. The poll reports the real state, and a single outcome flag, `m_bCameraBack`, carries it outward. `frmProgress` sets it, `frmTFTPProgress` copies it before unloading the wait window, and `frmUpdateFW` reads it before unloading the transfer window. When it is false, the dialog calls `Finish` without restarting the slot, so the slot keeps the camera it knew, stopped, and no identification is attempted.

Other pieces have to move with this. `LoadLanguage` now needs two messages from the language pack instead of one, plus an `lblWait` caption. The shipped packs therefore need a `Message2` and an `lblWait` entry for `frmProgress`, which I still need to check and add. The window grows taller to hold the word-wrapped explanation, and `lblComplete` gets wider. The new label goes through `ApplyLanguageFont` like the others. A destructor is declared out of line, probably because the poll holds an object from a type that is only forward-declared in the header. The header comment for `CloseRefused` and the file's overview should describe the new ending.

There are edge cases to watch. A camera that still answers during the first ticks, before it restarts, must not end the wait early, which is why "after it went away" matters. The poll must also respect the single-question rule so a slow answer does not overlap the next tick.

The test runs camsim twice through the full dialog, scripting the update and wait windows. In the first run the usual wait time is zero and the camera stays up. The wait must end before the bar reaches `kMaximum`, show only `Message1`, and leave the slot at 3.10 and running. In the second run the wait time is 1000 ms and camsim is stopped while the wait is visible. That run must show only `Message2`, keep the slot at 1.20, and leave `Enable` and the engine camera stopped. Both runs check that `lblWait` is visible and not empty.